A diet row that some other tool has damaged can still be chosen or saved as the current diet. Examples are a unit system other than metric or pounds, a height or weight that the editor would refuse, an out-of-range carbohydrate/fat/protein method, an unknown activity level, or a tracked-nutrient slot that names no nutrient column. The program then computes with nonsense values, or fails partway through. Instead, the diet should not be made current at all, and the person should get one clear message. That message should name the diet and the first damaged field, and point them to Edit Diets to mend it.

Today makeDietCurrent reads the row column by column with the Values helpers and feeds the results straight into GetDietInfo, GetNutrientInfo and GetDietCalories. There is a separate damagedField that walks a fixed table of columns, but it only asks whether a value converts: whether a number fits in single precision, whether a date parses, whether an int16 converts. It never checks whether the value is one the editor would accept. The Measurement_Sys, Gender and Nutrient1–9 columns are not in that table at all. saveFromEditor duplicates the same reading logic with its own lambda and its own null handling for Goal_Date and Weight_Loss. So two readers, plus a checker that is out of step with both, all decide separately what a stored diet means.

The root problem is that "can this row be read" and "read this row" are separate code paths. I want one reader, readDiet, that returns either a complete DietRow or the words for the first field it could not take. Both makeDietCurrent and saveFromEditor will go through it, and damagedField goes away. I considered extending damagedField's table, but that keeps two sources of truth. The reader is the only place that knows what the program will actually compute with, so the check belongs inside the reading. Each field is read inside a small wrapper that turns any AppError into a DamagedField carrying the field's words. A local refuse() throws an Overflow AppError when a value converts but is not acceptable, so conversion failures and rejections take the same route.

"Acceptable" should mean what the editor's own checks accept, not a new rule I invent here. The system must be "M" or "P". The height must split via DietLogic::splitHeight, and its whole part must pass checkHeightWhole. Starting weight, goal weight and weekly rate are formatted through singleText and passed to checkStartingWeight, checkGoalWeight and checkWeeklyRate in the diet's unit. The goal weight is checked against the heaviest allowed starting weight rather than the row's own, so that a reader only refuses what no editor state could produce. CFPMethod must be 0 to 5, and the activity factor must lie within kLeastActivity and kMostActivity. The weights and rate stay double in DietRow because the editor's goal computation works in double, and I narrow them with Numbers::toSingle only when calling GetDietInfo.

Edge cases: a NULL Goal_Date or Weight_Loss is not damage. They still read as kNoGoalDate and 1.0, matching what the editor now displays. A nutrient slot is readable if it is NULL, an empty string, or a string that NutrientColumns::canonical recognises. A non-string type counts as damage. I expose this as readableSlot so the editor can blank bad slots on commit. Code, name and gender are read without a field wrapper, so a failure there still propagates as an AppError; that probably deserves a later look. The reminder flags are now always read, even when reminderSwitches is off, so a damaged reminder column blocks making the diet current either way.

When reading fails, makeDietCurrent changes nothing and returns the text in a new MadeCurrent::damaged field, built by damagedDietMessage. saveFromEditor puts the same text in saved.message and leaves the shared state as it was. The chooser query must now also select NoExerciseMsg and NoFoodMsg, because the single reader needs them. The callers in the editor and chooser windows need to show made.damaged, and the header gains DietRow, DietReading, readDiet, readableSlot and damagedDietMessage.

Tests should cover each column against text, NULL, an impossible date, an empty string and 1e308. They should check that the message names the right field exactly once and that nothing becomes current. They should also check that mending through the editor stores the expected value, and that NULL goal date and rate are treated as sound. A value such as a 5000 starting weight, which converts but is refused, should be reported as damage too.